When upload-on-save is on and the server cannot be reached, saved pages wait in a queue for retry. If the window is closed while pages are still queued, nothing tells the user, and they may believe those pages are already on the server. Closing should warn which files were never uploaded, and say that the next site sync will list them again.

Today PublishController builds a queue from the session's saved signal when upload-on-save is enabled, and it retries through m_retryTimer. Nothing in it reacts to the window closing, so the queue is silently dropped. The record of the last upload leaves those pages out, so a later sync probably still picks them up. But the user gets no hint, and so would not think to run the sync. I plan to connect to WindowEvents::closing and, when queued() is not empty, warn through the window's dialogs. The message lists the file names one per line and says that "同步站点..." will show them again. I use a warning and not a confirm-and-cancel, because the queue cannot be flushed against an unreachable server anyway, and the sync record already covers recovery. An empty queue must stay silent, so that normal closes are not interrupted.

The test sets upload-on-save against a free local port where nothing listens. It saves index.html, waits for queueChanged, and checks that queued() holds exactly that file. It then expects a warning on close, checks that close() still succeeds, and checks that the warning text contains the file name on its own line. The previous test already forgets its server settings, so that state does not leak into this one.